The engine's unit tests spell every parameter key, failure-injection key and expected string as a char16_t literal, and the TempPath value as a std::u16string. That only works where OLECHAR is char16_t. Where OLECHAR is wchar_t, as in Windows builds, these literals do not match the BSTR, parameter and error-text types, so the tests will not build or compare on that platform. The tests should compile and pass unchanged wherever OLECHAR is defined, checking exactly the same keys, values and messages as now, so that one suite covers every supported platform.

Today the base-filter tests build their parameter sets with calls like Params().Set(u"dBVolumeLevel", -6.0). Zones take initializer lists of pairs such as {u"LeftStrength", 0.5}. Failures are injected with doubles.Failures().FailCall("GetZone", E_FAIL, u"StrengthZone", 1). The tests also compare against u"Invalid argument." through text.Str() and against m_tempPath. Every one of these is a char16_t literal. The values they flow into are typed in OLECHAR terms: BSTR keys through testing::Bstr, the error description, and the stored temp path. When OLECHAR is char16_t the two line up. When it is wchar_t they do not. There is no implicit conversion from const char16_t* to const wchar_t*, and std::u16string does not compare with a wide string.

The fix is to spell literals in the platform's own character type. OLESTR already exists for this. It expands to the right prefix for the platform's OLECHAR, so OLESTR("VolumeLevel") gives a const OLECHAR* everywhere. I prefer that to a test-only cast or conversion helper. Reinterpreting char16_t data as wchar_t would break where wchar_t is 32 bits. Converting at run time would add a layer the tests don't need and could hide a mismatch. For the owned string in TempPathSurvivesParameterReset I need a string of OLECHAR in place of std::u16string. I'll use an OleString type, presumably a basic_string over OLECHAR; I need to check it is defined where these tests can see it. Params().Set must take that type, and m_tempPath must compare against an OLECHAR literal.

The accented character deserves a look. OLESTR("/tmp/x\u00e9-") becomes a wide or UTF-16 literal holding one code unit for é on both platforms. Because it is a universal character name and not a raw byte, the source encoding does not matter. The empty key used as a wildcard in FailCall("GetZoneTime", E_FAIL, OLESTR(""), 1, 1) must still mean "any key". I should confirm that FailCall's key parameter is typed as const OLECHAR* and that it treats an empty string the same way as before.

This is not confined to this file. The parameter-application test uses the same u"" keys with testing::Bstr. Its bytesOf lambda takes a const char16_t* and its GetString check builds std::u16string values. The read-path tests call Params().Set and FailCall with u"". The tests of the doubles themselves do the same. All of them need the same treatment, and any helper signature still declared with char16_t (Params::Set, Zone, FailCall, Bstr, the recorded text accessor) needs to move to OLECHAR. Some lines get longer, so I'll rewrap them; the Params chains and the comment after GetLong in the parameter test get reflowed.

No test changes what it checks. The dB-versus-linear precedence still expects 0.50118723362727224. The smoothing flag still governs whether GetLong is called: 0 calls without the flag, 2 with it. The strength zones still give 2 entries, or 1 when the first GetZone call fails, on index 0. The rate filter still keeps only finite, positive values. The temp path still survives ResetParams, and the error text still reads "Invalid argument.". The suite now needs to build and pass on both an OLECHAR-is-char16_t build and a wchar_t build. The TempPath and error-text comparisons matter most, because they are the checks where a wrong character type would show up as a mismatch and not just as a compile error.